The print engine benchmark times rendering an A4 sheet at various resolutions, but it never measures how long saving that rendered page as a PNG takes. Saving is part of the real export path, so it should be timed and reported next to the render time for each resolution.

RenderSheet currently renders the sheet at 360 / divisor dpi several times, keeps the best time, and prints one line with the dpi, the pixel width and the milliseconds. Nothing after that runs, so the PNG writer's cost at each resolution is never shown. I plan to render one more image with sheet.Render(divisor) and time a single call to sim::PngWriter::Write, passing the same dpi, using the existing Clock and Seconds helpers. The render itself stays outside the timed span so only the encode and write are counted.

The file goes under /tmp, and I add getpid() to the name so runs happening at once don't overwrite each other. That needs unistd.h. I delete the file right after writing it. Write returns an empty string on success and a reason on failure, so I add the reason to the printed line rather than aborting. The output line is padded to line up with the render line.